The latency benchmarks for qx50-send and qx50-rigctld each carry their own identical copies of the timing, percentile, report-line and wait-for-condition helpers. When one copy changes, the other drifts, and the figures the two programs print may stop being comparable. I want one shared definition used by both benchmarks, so that every benchmark measures and prints its figures the same way.

The qx50-send benchmark defines its own Clock alias and its own milliseconds conversion in an anonymous namespace. It also has a percentile function that sorts a copy and indexes at size*p/100, clamped to the last element and returning 0 when empty. A report function prints measure, figure and target in fixed-width columns and flushes stdout. Last comes runUntil, which spins a QEventLoop until done() or a single-shot deadline and then returns done(). The qx50-rigctld benchmark has the same code word for word. The only difference is the comment on runUntil. I'm moving all of these into one shared header with its own namespace. Each benchmark then includes it and pulls the namespace in with a using-directive, so the call sites stay as they are. kRuns and kMeasure stay local.

The behaviour has to move over exactly as it is. That means the percentile index and its clamp, the printf widths of 46 and 22, and the flush. It also means runUntil calls done() once more after the loop, so a condition that becomes true just as the deadline fires still counts. The shared header must include what these helpers need: chrono, algorithm, vector, cstdio and QEventLoop/QTimer. I'll check that no other benchmark still keeps a private copy. Nothing new needs a test. The check is that both benchmarks still build and print the same report lines. The tests follow the same pattern separately: their hand-written Panel fixtures move to a shared BusPanel.